The scene strip misbehaves in several ways. While a scene is being renamed, the name field does not sit cleanly on its chip: its colours do not match the chip (white text on the active chip's accent, the normal text colour on the others). A click somewhere that takes no focus, such as the canvas, leaves the rename open. With more scenes than fit, the wheel does not reliably scroll the chip row, and the active chip can end up out of view. The bar's tint also ignores dark colour schemes. Fix all of this and cover it with tests.

The strip today paints its own shadow inside its rectangle. It insets the capsule by 1, 2, -1 and -4 and stacks translucent rounded rects under it, and preferredHeight adds 8 to kRowHeight to make room. The scroll area that holds the chip row gets the style sheet "QScrollArea { background: transparent; }". I suspect that sheet is why the name field's colours go wrong: a style sheet on an ancestor makes Qt style the children, so the QLineEdit's palette text colour and background stop following what the chip wants. The fix is to drop the sheet and keep the transparency with setAutoFillBackground(false) on the scroll area, its viewport, the row and the name field. The field then draws straight on the chip, and its Text colour can be set per chip: white on the active chip, the strip's WindowText on the others.

Ending a rename depends only on SceneNameField::focusOutEvent, which commits whenever the field is visible. That has two problems. A press on a widget that takes no focus never moves focus, so the rename stays open. And the field's own context menu takes focus with Qt::PopupFocusReason, which currently ends the rename by accident. I plan to ignore that reason in focusOutEvent. For presses elsewhere, an application-wide event filter that watches mouse presses outside the field and commits seems the most direct route. The destructor then has to remove the filter from qApp, so it stops being defaulted.

The shadow moves out of the capsule into margins around it. preferredHeight becomes just kRowHeight, and sizeHint grows by shadowMargins(). The layout's contents margins take the shadow on each side, plus the existing 12 on the right. Any caller that sizes the strip must grow by the same margins, so the harness resize has to change. The window tests can then compare the bar's own geometry against the timeline exactly, where they could only check that the whole widget sat above it. The tint becomes a function of the palette: a 0.55-alpha white when Window is light, and a 0.55-alpha grey of 0.1 when its lightness is below 0.5. That lets a test set each palette and compare exact colours.

For wheel input, the chip row should scroll its horizontal bar on a plain vertical turn, on Shift plus a vertical turn, and on a horizontal turn, and an opposite turn should bring it back. The row must also scroll to the active chip when the strip opens and when the active scene changes, but not on every refresh. Otherwise an unrelated edit such as a layer rename would snap a scroll the user made.

Edge cases: the first and last chips, where the bar sits at 0 or at its maximum. Renaming the active chip versus another chip. Switching the active scene while the field is open, since its text colour has to update. And a press target that refuses focus, which the test builds as a bare child QWidget.

The tests should pin these down. For rename, check the pixel at the field's left edge against Highlight, the field's Text colour before and after switching the active scene, and that a click elsewhere clears renamingSceneID and hides the field. For scrolling, use twenty scenes with the last one active, check it is in view and then chip 0 at value 0, send the three kinds of wheel turn both ways, check that a mutateScene keeps the bar at its maximum, and check that activating scene 1 brings it into view. For the tint, test both palettes.